The Copy, Cut, Paste, Delete and Undo entries of the Edit menu and toolbar do nothing right now. Choosing one leaves the editor untouched, so the main form's Edit commands are dead. Each of these commands should reach the editor and ask it for the matching operation. They should not mark the document as modified on their own.

Right now TFmain::Run sends BCopy1Click, BCut1Click, BPaste1Click, BdelClick and BundoClick to its default branch. That branch does nothing, and its comment says these features come later. The editor base class also has no entry points for clipboard, selection or undo. So the form has nothing to forward to. I'll add virtual CopySelection, CutSelection, PasteClipboard, Deselect and Undo to the editor with empty bodies for now. The real clipboard and undo work belongs to those features. Each Run case then becomes one call on Memo1, and the default comment drops "editing".

The operations are virtual rather than plain methods so a test can override them. In the test, a CallRecordingEditor subclass records each call. The test should run the five handlers in order and expect exactly copy, cut, paste, deselect, undo, one call per command and no extras. BdelClick maps to Deselect. It also checks that the Modified panel stays empty, because the form itself must not flag a change. Any modification should come from the editor once it really edits text.